The main window needs two more things from the user-facing layer. It must tell the user, in one warning, which pages a preview could not show and why. It must open a page in the user's browser and report when that fails. Tests must be able to stand in for both, so that no real box or browser appears.

Today UserQuestions and its real implementation, MessageBoxQuestions, cover only the modal boxes the window needs: the missing site definition, the folder in use, and the save-changes question. Nothing in this layer can list preview failures or start a browser. If the window called QMessageBox or QDesktopServices directly, the UI tests would show real dialogs or launch a browser. So I am adding two pure virtuals to the interface, reportPreviewFailures and openInBrowser, and implementing them in MessageBoxQuestions. The test fake records what it receives and returns true, the same pattern as the existing methods.

For the real box I use a Warning QMessageBox titled "Preview" with a short main text. The failures, each formatted as "page - reason", are joined with newlines into the informative text, so long lists do not crowd the headline. openInBrowser just returns QDesktopServices::openUrl's result, which lets the caller report a browser that will not start. The header needs QStringList included rather than forward-declared, and QUrl forward-declared. Callers and tests elsewhere should check that the fake captures the failure list and the opened URLs.